A global shortcut currently has to hold Ctrl, Alt or Super, so a lone function key such as F12 or Shift+F5 is refused. Function keys type nothing in other programs, so binding one takes nothing from anywhere else. People should be able to use F1 to F24, alone or with Shift. Any other key without a modifier should stay refused, and the error message should say what is allowed.

Right now parse_global_shortcut runs parse_accelerator and then refuses any result without control, alt or super, with "a global shortcut needs Ctrl, Alt or Super: " and the trimmed text. That rule exists so a plain key, or Shift plus a letter, is not taken from every program. Function keys do not have that problem because they produce no text. I want to add one exception alongside the existing one rather than replace it: the key counts as a function key when its name starts with 'F' and the next character is a digit from 1 to 9. I don't need a range check up to 24, because parse_accelerator already rejects F25 as "unknown key: F25", so that error comes first. Lowercase "f24" should pass, probably because parse_accelerator normalises the key name, but I need to confirm that. Shift alone is still fine with a function key.

The refusal message becomes "a global shortcut needs Ctrl, Alt or Super, or a function key (F1 to F24): ...". The setup test that logs a bad shortcut 'E' needs the new text. The header comment needs to describe the new rule. The accelerator test should accept F12, F1, f24 and Shift+F5. It should keep refusing E, " Shift+E ", Space and Shift+Enter with the new message. It should also check that F25 and Alt+Foo still fail as unknown keys.